When removing the owner's in-progress save file finds its folder gone, the code removes whatever is at that name by path, without looking at it. If a folder comes back to the path in the meantime, because it was copied back or made again, a file there that is not the owner's can be deleted unseen. Only a folder that is truly missing should count as holding nothing. A folder that has returned should be judged like any other, keeping files that are not the owner's. The error for someone else's file should also say plainly what was wrong.

Today `removeOwn` calls `folder.use (result, false)`. When that returns no descriptor, it calls `folder.remove (name)` and reports `Found::nothing` if that succeeds, or `Found::unknown` if it fails. The comment assumes that no folder means nothing of the owner's can be there. But `use` failing and the path being empty are separate moments. `remove` works by path, so a folder that reappeared between the two would probably have its entry unlinked with no judgement at all. Every other path through `removeOwn` first runs `judge` on a held descriptor and only unlinks on `Found::own`. This branch is the only one that skips that check.

I considered keeping the path-based removal and adding a contents check to it. That would duplicate `judge` and still act on a path rather than on a held folder. Instead, when `use` fails I ask the folder whether its path is actually missing. The rule `getInfo` already applies, `endsInMissingEntry (path)`, fits: the path ends in missing entries below a folder that is there. I'll expose it as `isMissing()` on `HeldFolder` and have `getInfo` use it too. If the folder is missing, the answer is `Found::nothing` and ok, and nothing is removed. Otherwise I call `use` again. If that now yields a descriptor, the normal `judge` and `unlinkat` path follows. If it fails again, the folder is unreachable rather than missing, so `found` becomes `Found::unknown` and the result from `use` is returned. This means `open` can no longer be const.

The race can't be reproduced in a test without a seam between the failed `use` and the next look. I'll add a test-only slot, invoked with the folder's path right after the first failure, that a scoped object sets and clears. A test can then move a folder back into place at exactly that moment.

While I'm in the judging code I want one reader rather than two. `judgeContents` has a private `readAtMost` that reads up to `st_size + 1` bytes, so a file that grew shows it. `HeldFolder` has its own internal `readAll`, which reads in 16 KiB pieces and fails with "is larger than … bytes" once it passes the bound. I'll make `HeldFolder::readAll` public with the `readAtMost` behaviour. It reads at most `maxBytes + 1`, guarding the case where `maxBytes` is already `size_t` max. It sizes the block from `fstat` up front and grows it only if the file grows, and it never fails merely for size. `judgeContents` then passes `st_size` and forwards the read's own failure. Callers of `HeldFolder::read` that relied on the old size failure still need a look, so the bound is enforced there explicitly.

The message for someone else's contents, "holds what was neither read nor written here", is inaccurate. An older copy of the owner's own bytes also counts as someone else's once newer bytes have been stored. I'll keep one shared string, used by both `renameOverOwn` and `removeOwn`, saying that the file doesn't hold what its owner last stored there, or read there before storing anything.

The tests should pin down three cases. When nothing comes back, the result is `nothing` and no file appears. When a copy holding the owner's bytes is moved back via the hook, it is judged `own` and removed. When a copy holding other bytes comes back, it is judged `others`, the removal fails, and the file stays. For `readAll`, non-blocking pipes with known byte counts should show four things. It reads everything below or at the bound. It reads exactly one byte beyond when more is waiting and leaves the rest in the pipe. It returns empty for nothing. It grows past its first guess when the data exceeds it but stays below the bound.